Several places in the codebase each carry their own hand-written UTF-8 decoder. These include the Go-style regexp helper, the wildcard matcher and the quoting code. They are near copies that differ in small ways in how they report invalid input. One shared decoder should be used everywhere, so every component treats malformed bytes the same way and a fix only has to be made once.

Today RuneWidth in the regexp helper decodes by hand. It looks at the lead byte to pick a length of 2, 3 or 4 and checks that the sequence fits in the string. It checks the continuation bits and rejects overlong forms, surrogates and anything above U+10FFFF. On any failure it reports U+FFFD with width 1. It returns 0 past the end of the string. The matcher's Decode and the quoting code's DecodeUTF8 repeat the same logic, with different signatures. The quoting code signals failure as length 0 and does not produce a replacement rune. I'm moving all three onto act::DecodeRune from act/utf8.h, which takes the string, index and an out-width.

RuneWidth keeps its own `i >= s.size()` guard, because DecodeRune is probably not meant to be called at the end of the string. It also keeps filling `*out` when asked. Its contract has to hold exactly: invalid bytes give U+FFFD and width 1, and valid runes give their real width. I'm relying on DecodeRune having those semantics, and I should confirm that in the header. Quote can then treat `kRuneError` with width 1 as invalid, which still lets a literal, valid U+FFFD in the input pass through. Tests should pin the cases that tell the decoders apart: a truncated multi-byte sequence at the end of the string, overlong encodings such as C0 80, encoded surrogates, values above U+10FFFF, a stray continuation byte, a real U+FFFD, and a zero return past the end.